A namespace broadcast currently wakes each client's idle WebSocket writer as soon as it queues frames for that client, so some writers start before the rest have been queued. Broadcasts should queue frames for every target first and then wake the idle writers together, while a plain single-session send behaves as it does now.

Today `EngineSession::send` queues the frames and then wakes whoever sends the outbox: a parked polling GET or the WebSocket writer. `broadcast_messages` calls `send_frames` once per target socket whose client is still alive, so each idle writer is woken partway through the loop. I want a second `send` overload that takes a `detail::WakeBatch`. It queues exactly as the first one does but leaves the idle WebSocket writer's wake-up to the batch. The broadcast loop then flushes the batch once after every target has been queued. I forward-declare `detail::WakeBatch` in this header so it doesn't need the full definition. The existing overload stays for single sends.

Deferring the wake means `ws_waker` becomes a `Resumer` instead of a `Waker`. It also means `WsLink::writing` can be read off the WebSocket's executor, so it becomes atomic. `end_websocket` then acts on a `was_writing` value captured when the session closes, not on the flag read later. It still needs checking whether the poll waiter is also deferred or is woken at once. A test should pin down that a broadcast to several idle WebSocket clients delivers to all of them once the batch is flushed. It should also check that a failed send neither queues frames nor adds anything to the batch, and that a session closing between queuing and flush still ends cleanly.